The meter's Checked property sends its change notice even when Checked has not changed: every later flip of the in-range flag re-fires it just so the status text refreshes. Anything bound to Checked should hear about it only when Checked actually becomes true. The status text must still refresh.

Today setFlagNotification sets m_Checked and emits CheckedChanged the first time it runs. It then returns if m_FlagNotification already equals the value. Otherwise it stores the value, emits FlagNotificationChanged, and emits CheckedChanged a second time, only because StatusText declares CheckedChanged as its NOTIFY signal. So after the first check, every range flip tells Checked listeners that Checked changed when it did not. The root cause is the shared signal. I am giving StatusText its own StatusTextChanged signal in the header rather than trying to juggle when CheckedChanged fires.

The status text depends on both the checked state and the flag. So StatusTextChanged has to fire on the very first call, even when the flag keeps its value ("Waiting for data" becomes "In range"). It also has to fire on any later change of the flag. A repeat call with the same value emits nothing. Any other place that resets m_Checked or touches the flag probably needs to emit StatusTextChanged too, and that still needs a look. A test should pin down three things: CheckedChanged fires exactly once; StatusTextChanged fires on the first call and on each flip; a repeated same value fires nothing.